The optimizer benchmarks report a single timing per case. Those numbers swing with whatever else the machine is doing, so we cannot tell a real regression or speed-up from noise. Each case should be measured several times and reported with a typical value, the fastest run and the spread. The header should also explain what one run times, so the figures can be read correctly.

Today BM_OptimizeWorld and BM_OptimizeWorldShareAndRound are registered with millisecond units and UseRealTime. Google Benchmark then gives one wall-clock figure per case. Each iteration optimizes a large world of Shapes, so a single run is long and exposed to load on the machine, and one number hides how noisy it is. I want each case repeated. Repetitions(7) makes the framework add mean, median and standard deviation rows on its own. Median and stddev give the typical time and the spread. I also want the minimum, because the fastest run is the one least disturbed by other work, and the framework has no built-in min. So I add a small Least helper in the anonymous namespace that returns the smallest element, or 0.0 for an empty vector to be safe. I register it with ComputeStatistics("min", ...). I keep UseRealTime, and the CPU column still shows how long the command actually held the core.

I also extend the header comment. It will say that each run times one whole command on a freshly read world, that reading and freeing the world are excluded, and that building shells is included. I still need to check that the timing code inside Optimize really pauses around the read and free, so the comment stays true. Besides the <algorithm> and <vector> includes that Least uses, nothing else needs to change. A check would be to run the binary and confirm that each case reports median, stddev and min rows.